Every shell-dialog test program builds its own demo installation from scratch in `initTestCase` and points `NUVA_CONFIG_DIR` at it. Several test programs repeat this same setup code, and rebuilding the demo each time is slow. This file also has two timing-based waits. The folder-picker screenshot sleeps a fixed 300 ms and hopes the directory has loaded by then. The wait-window test's worker thread polls a shared counter in a sleep loop. I want these tests to use the shared demo-installation setup and to wait on real events, so they are faster and stop depending on timing luck.

Today the test class keeps a `TempDir`, an installation path and a `demo::Municipality`. Its `initTestCase` calls `demo::createInstallation` into `inst/` under the temp dir and sets `NUVA_CONFIG_DIR`. The generation and conference window tests have the same block. The relationship tests are also moving to copying a demo installation through `support/demo_copy.h` (`copyDemoInstallation`). So the natural step is for this file to hold a `test::DemoInstallation` member from that header as well. I'll use `inst_.inst()` where `installation_` was used and `inst_.model` where `model_` was, and drop `initTestCase`. The other test files make the same switch, so the behaviour stays consistent across programs. I'm assuming the helper sets `NUVA_CONFIG_DIR` the way `initTestCase` did. That needs a check in `demo_copy.h` before I delete the `qputenv`, because the entity-search test opens the database through `Tdm`.

There is an ordering concern. A member of the test object is constructed with the object, and under the usual test main that happens after the application exists. That is probably what the helper needs, and I'll say so in a comment on the member. I could have kept `initTestCase` and called the copy helper from it. But a member with its own lifetime removes the repeated boilerplate, and it matches what the sibling files do.

The screenshot test waits `qWait(300)` after the window is exposed, because the non-native `QFileDialog` reads the folder on its own thread. On a slow machine the grab can capture an empty list. The dialog owns a `QFileSystemModel` child, which emits `directoryLoaded` when it finishes. I'll attach a `QSignalSpy` to it before `show()`, so a load that completes while `qWaitForWindowExposed` is still running is not missed. Then I require `loaded.count() > 0 || loaded.wait()`. The spy has to exist before the show, which is why the count is checked first rather than only waiting. If `findChild` ever returned null, the spy would be invalid and the wait would fail loudly, which is acceptable for a test that only runs when `SIOPS_SCREENSHOT_DIR` is set.

In the wait-window test the worker spins in a loop, sleeping 5 ms until `step` becomes 2. That works, but it is busy polling and expresses the hand-off poorly. I'll replace that one signal with a `std::promise<void>`. The lambda moves in the future by init-capture and blocks on `wait()`, and the main thread calls `set_value()` where it used to write 2. The atomic `step` stays for the 1 and 3 markers, because the main thread polls those with `QTRY_COMPARE`, which keeps the event loop running. That matters: `beginWait`/`endWait` called from the worker run on the main thread.

The includes change to match: `<QFileSystemModel>`, `<future>` and `support/demo_copy.h`.

What the tests should still pin down is unchanged. The guard shows the translated message. The wait window appears exactly once while the worker is inside the wait and is gone after `endWait`. The entity search lists every model entity plus the duplicate, sorted, with the same alternating colours. The screenshot should now always show the folder's contents rather than depend on a sleep.